Text in the plugin editor only appears in the embedded font family when a component uses one of our custom looks. Components that set no look-and-feel of their own still draw in JUCE's default sans-serif. While an editor is open, all default-font text should use the embedded family, including bold. When the last editor closes, JUCE's normal font should come back.

Today CustomLook and CustomLook2 each carry their own nearly identical overrides. These cover getTypefaceForFont, which swaps JUCE's default sans-serif for the embedded typeface, and the label, button, popup and alert font hooks. They only act on components that have one of these looks set. Anything else goes through JUCE's default look-and-feel and gets the system font. I'll move the overrides into a shared template over the base look, so both classes get them and CustomLook2 also gains the alert-window fonts. Then I'll add an EditorFontScope that the editor holds. The first live scope installs a shared CustomLook as the default look-and-feel. The last one to be destroyed sets the default back to nullptr and then frees the shared look.

Nested editors are the edge case. A plain counter handles them, and use is message-thread only. Fonts keep the typeface they were first given, so I'll clear the typeface cache on both install and restore. The test should check nesting. Inside both scopes, and still after the inner one ends, a default Font should report the embedded family name, and bold should report the bold style. After the outer scope ends, the name should revert to the plain one captured beforehand.